Some captions are still drawn badly. The special cards' titles ("Baragouin", "Brivazon", "THE RAILROAD SWITCHMAN") run past the window's right edge. When they are fitted, they end up pushed against that edge instead of centred on the window. Long player names spill over the seats beside them or sit off-centre in their seat. A name too long to fit even at the smallest size is not cut short visibly. Each centred caption should stay centred on the window. Each name should stay within its seat's share of the window, centred on that share. A name that cannot fit should be shortened with an ellipsis at the least size.

The readable-text test covers four captions: the title card's number slid to 4050 twips, a long name on the right seat's tag, a five-digit value and a three-line topic title. It measures ink inside `visibleRect(label)`. The helper that checks nothing is clipped redraws `caption(label)` and compares it against that same visible box. That only works while a caption is drawn inside its own box, trimmed at the window's edges. The room comes from `captionRoom(left, top, width, height)`, which only shortens the box to the screen. A centred label that runs past the right edge therefore gets a room starting at its own left, and its text lands right of the window's middle. A name's room is its label's box, and nothing stops it from covering the neighbouring seat.

The fix belongs in the room computation. A centred label past the edge gets the whole window width as its room. A name tag gets its seat's share of the window, less a small gap on each side, with `kSmallestName` as its floor. The fit then carries the text actually drawn, with an ellipsis when cut, and the view paints and invalidates that wider area. Because the room can now reach left of the box, this test cannot keep measuring in the visible rect. I'll measure in the rect the view's own `captionFit` reports, intersected with the window, so the test follows the view rather than re-deriving geometry. For the same reason, the no-clipping check has to draw `fit.text`, not the raw caption, or an elided name would look cut.

Names only get a share when the runtime's table lists them as seats. So the form needs `lblName20` and `lblName10` alongside `lblName30`, in both its layout rows and its members. Each case installs a table source describing the seats in play: all three for three players, the middle one alone for one, the two sides for two. The ink scan must also ignore the form's back colour, since the measured room can include window background outside any label fill.

The cases widen to ten. They cover both special-card titles at their resting positions and the Brivazon label's long title. They cover names at the right of three seats, the middle of three, and the left of two. Two middle names are too long to fit: one of about fifty characters and a ninety-character one. There is a short single-seat name, and the value and topic stay. Since one label recurs, the saved images are numbered by case index rather than by label name.

For each case the test pins down several things. The drawn rect lies inside the seat's share, or inside the window. The ink's horizontal middle is within 5 pixels of the expected centre: the window's middle, half of it for the left of two, or five thirds of it for the right of three. The fit's text ends in U+2026 exactly when a cut is expected, and then its font is at `kSmallestName`.

Two checks need loosening. The bottom-edge check only applies to word-wrapped labels, because a single-line label is a little shorter than its font's line and one line always shows. The "fills most of its room" check also passes when the drawn rect equals the visible rect. A short name like "Ana" probably never shrinks, so it need not fill its box.